Several files in the status-line code, its tests and the demo command do not follow the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. The code should be reformatted to match the house style so that formatting checks pass and future changes only show real edits. Behaviour must stay exactly the same.

In this header, the trailing comment on m_matchName does not line up with the one on m_gamePort, and the StatusLineText declaration is one long line that goes past what looks like a 100-column limit. The same kinds of drift appear elsewhere. The implementation has long push_back calls and a snprintf call that run too wide. The tests have lambdas and expected strings crammed onto single lines. The demo file has includes out of order, with filesystem, fstream and unistd.h placed ahead of cstdio. All of this probably comes from code written before the formatter was run, so I am treating it as a pure formatting pass.

I will apply the formatter's output as it is and not hand-tune individual lines. That keeps the result reproducible. No logic, signature, default value or string literal changes. Where an expected test string is split, the pieces must join back into exactly the same text, for example "downloaded | " followed by "12 s ahead". The existing StatusLineText cases already pin the behaviour, so they should pass unchanged. Nothing else needs to change.